A mail's attachments can be limited to configured attachment roots, but a file outside those roots still gets attached when its path only looks as if it were inside: through a symbolic link placed in a root, or through a path that climbs out with "..". The roots should be judged by where the file really is, and a refused attachment should stop the mail before any connection is made.

The roots rule probably compares the attachment path as written against each root. That works for plain paths but is fooled by two cases: a link inside the root that points at a file beside it, and root/../outside.txt. Normalising the text alone would catch the ".." case but not the link, so I resolve the real location of both the file and each root before comparing. The comparison goes by path components, not string prefix, so that a sibling such as "outside" is not taken to be inside "out". A root that is itself a link should still work once it is resolved the same way. A file that does not exist is left to the existing unreadable check.

The test builds a root "out", a file next to it that no other rule refuses, and a link to it inside the root. For both the link and the ".." path it expects kAttachmentUnreadable and a message that mentions attachment_roots. It also checks that the peer saw no connection, so the rule runs before connecting.